When the GUI manager is shut down before a ship's name tag, as happens at program exit, the tag's panel window is already gone. The tag must then stop showing or removing that window and should be disposed quietly, logging no nametag errors.

A name tag component holds a panel obtained from the GUIManager. Calling GUIManager::CleanInstance at program end takes that panel's window away. After that, the tag probably still points at the stale panel. On the next scene frame, holding the tag key makes it try to show the window, and disposing it tries to remove the window. That can touch freed memory or log complaints like "Failed to REMOVE nametag!". Checking the panel pointer alone isn't enough, because the pointer outlives its window. The tag has to notice that the GUI is gone, probably through GUIManager::HasInstance or an equivalent notification, and then drop its panel. It must also do this without bringing the manager back to life through a lazy GetInstance call.

The test builds a tag with a panel, cleans the GUI instance, holds the key, runs a frame, and disposes the tag. It pins down three things: the GUI stays gone (HasInstance is false), nothing crashes, and the log contains nothing about "nametag". This sits beside the existing cases where the panel goes with its component and where no GUI exists from the start.